Folding the hash images of nullable arrays is slower than it should be. Cloning the folding template per processor is not possible, because g++ then exports ifunc resolvers from the shared library whatever their visibility, so the whole fold runs only at the baseline instruction set. For nullable arrays of 4-byte, native-int, 8-byte and float values, the fold should use the wider instructions the processor offers. The folded result must stay bit-for-bit the same as today, including for null elements, because hashes built from it are compared and may be stored.

Each layout in this header gives a per-element Image(v) that produces the 32-bit hash image. Nullable folds kCount memory elements at a time in a fixed-count template loop so that the loop vectorises. That template cannot carry per-processor clones, so it is only ever built for the baseline target. I want a separate kernel that is compiled once per instruction set and that works on raw bytes with an element stride. That kernel cannot call a typed Image. It can only pull a fixed-width word out of each element.

So Nullable needs to know, at compile time, which base layouts have an image equal to the low 32 bits of the value's memory bytes. I can't reliably infer this from the signature of Image. I'll have each layout say it explicitly as a static constexpr bool, kImageIsLowWord, and document it beside the other members in the header comment. Nullable reads it through an ImageIsLowWord() helper. That helper probably treats a missing flag as false, so layouts that say nothing keep the current FoldBlock loop. Opting in explicitly is safer than defaulting to true.

I check each candidate against its Image. FourByte and NativeInt cast the value to uint32_t, which is the whole 4-byte value. EightByte casts through uint64_t to uint32_t, which is the low 32 bits of the value. Whether that is the first four bytes in memory depends on host byte order, so that assumption still needs a look. Float reads the raw bits with ReadRaw<uint32_t>, so -0.0 and NaN payloads pass through unchanged. Boolean sign-extends a one-byte value and Double is not a plain low word, so I leave the flag off both.

Even with the flag set, Nullable takes the kernel path only when sizeof(Value) is twice sizeof(BaseValue) and kCount is a multiple of the kernel's group size. Every other case falls back to per-block folding. I still need to confirm that the kernel treats null elements exactly as FoldBlock does. Whatever image FoldBlock produces for a null must also come out of the kernel, or hashes will drift. While I'm in the file, I'll also wrap a few over-long lines (the Word alias, Float::FromStored, Boolean::Image) without changing their behaviour.

A test should fold nullable arrays of each flagged layout through FoldImages and compare the result with a plain XOR of the per-element images. It should include nulls, negative values, float edge values and block counts above one. The layouts left unflagged should give the same result as before.